Whenever this checking tool decides a downloaded file is a complete copy of its track, it records the result in two separate places, with the same two-step bookkeeping written twice. Those copies can drift apart. The tool should behave exactly as it does now, with that bookkeeping kept in one place.

Inside the loop over folder entries, a file counts as whole in two cases. The first is when its `known` key (name, tab, identity of the path) was already in `seen` and its title is not in `queuedTitles`. The second is when its bytes match the track and `bytes->size()` equals `t.size`. Both branches insert `t.title` into `finished` and `known` into `seenNow`. If a later edit touches one branch and not the other, a file could be marked finished without being remembered as seen, or the reverse, and nothing would catch it.

I'll add a small local lambda, defined next to `known` and `queued`, that captures by reference and does both inserts, and call it from each branch. A separate free function would need `finished`, `seenNow`, `t` and `known` passed in, which is more noise for two lines. Behaviour must stay exactly the same: the early `continue` still skips the read, and the failure branches stay as they are. Existing runs of the tool are what pin this down, so no new test is needed.